The test helper that builds zip archives can set compression and file attributes per entry, but it cannot make an encrypted entry. Tests need archives with password-protected entries so they can check how the code under test reacts to them.

Today `baueZip` adds each `ZipTeil`, optionally sets its compression method and throws if the index is negative. It then optionally sets external attributes. There is no way to ask for an encrypted entry. I want an optional encryption method on `ZipTeil`, named `verschluesselung`, in the same style as the optional `attribute`. That field still has to be declared in the struct, which lives with the helper's declarations. Existing callers that leave it unset build the same archives as before. The call to `zip_file_set_encryption` goes right after the index check, so it only runs with a valid index. A nonzero return throws with `zip_strerror`, just like the add failure does. A fixed password, "geheim", is enough, because the tests only need the entry to be encrypted. They never decrypt it.

One edge case: libzip may not support the chosen method in some builds. The throw makes that show up as a clear failure, so a test cannot silently pass with a plain archive. A test should build an archive with one encrypted entry. It should confirm that the code reading update archives probably handles that entry in a defined way, with a reported error and not a crash or a partly extracted result.